A profile whose target is anything other than a local folder cannot be used today. Starting a backup or a restore for it only reports "fehler.zielart_unbekannt" with the target kind. Remote targets should work like folder targets. A backup should upload to the remote target, and a restore should bring the data back from it. The text log copy should also land in the remote target, so these profiles become usable end to end.

At the moment `sicherung_ausfuehren` checks `profil.ziel.art`. For anything other than "ordner" it fills the `Laufausgang` with the "fehler.zielart_unbekannt" message and skips any work. The restore path does the same in `wiederherstellung_durchfuehren`. The remote run logic now lives in its own unit. So in this file I only dispatch on the target kind. For non-folder targets I call `fern_sichern` with the profile, options and `rahmen.kontext()`, and folder targets keep going through `Ordnersicherung`. Because both branches now produce the outcome, `ausgang` can become a const initialised by a conditional instead of a default-constructed value patched in branches. `rahmen.beenden`, `letzten_lauf_eintragen` and the local `protokollkopie_schreiben` stay in the same order as before.

After the local log copy I also call `fern_protokollkopie`, and the restore run gets the same call. I expect it to do nothing for folder targets, but I still need to check that it returns early there. Otherwise folder profiles could get a second copy. Tests should cover three things: a remote profile now runs a backup instead of reporting the unknown-kind error, a folder profile behaves exactly as before, and the last-run entry is still recorded for remote runs.